Several source files no longer match the project's clang-format configuration. Some lines are wrapped where they would fit on one line, and some run past the configured limit. Wrapped conditions put `||` at the start of the next line instead of the end of the current one. Constructor initializer lists that do not fit on one line are packed together instead of one per line. Running the formatter therefore rewrites code nobody touched, which clutters reviews and blame. Please bring the affected files in line with the configured style, with no change in behaviour.

In the ALSA capture file, several spots drift from the style the formatter now produces. The `kWords` table in `GuessComponent` is packed three entries per line, not as wide as the limit allows. The `AlsaWaveInDevice` constructor packs five initializers onto one line and `m_buffer` onto a second. The `snd_pcm_readi` call is split across two lines although it fits on one. The real-time pacing `sleep_for` call sits on one line that is too long. The mixer-open condition wraps with `||` leading the continuation line. None of this is wrong code, but each is a place where running the formatter produces a diff, and that noise lands in unrelated changes.

The cause is probably that these files were last edited before the current settings, or edited without running the formatter. The settings can be read off what the formatter wants. Binary operators break after the operator. An initializer list that cannot fit on one line gets one member per line; the simulated wave-in device's list fits and is joined onto one line. Braced tables fill each line to the limit. Single-line function bodies such as the `SResProviderZip` destructor are expanded. Empty loop bodies collapse to `{}`. The sensible fix is to run clang-format over the whole tree once, not hand-edit, so the result is exactly what the tool produces and future runs are idempotent. Changing the configuration to match the existing code is the alternative, but the code is inconsistent with itself, so no single setting would keep it all as is.

Since this is meant to be behaviour-neutral, I need to make sure only whitespace and line breaks move. The risky spots are the `kWords` table, where order matters because the first matching word wins ("mic" before "phone", "mix" before "wave"). Reflowing must keep the sixteen entries in the same sequence with the same component values, and it does, because the formatter only reflows. The pacing loop still caps each sleep at `std::chrono::milliseconds(10)` and still checks `m_stop` before delivering the callback. The mixer condition keeps the same short-circuit order of attach, register and load. Comments such as the ones on `delivered` and `filled` stay attached to their lines.

The same pass touches other files: the simulated wave-in system and tray icon, the inotify watcher, the GTK file chooser, the player and crash-dump tests, a benchmark tool, and the zip resource provider. Those get reformatted in the same sweep so the tree is consistent in one go. Any files not listed probably already conform, but I'll let the formatter decide rather than assume.

For verification, the project should build cleanly, and the existing unit tests should pass unchanged, since no logic moves. The useful guard is a formatter run in dry-run mode with warnings treated as errors across the sources. It should report nothing after this change, and running it again should produce no further edits. That locks in the style so drift shows up immediately next time.